The C++ sources no longer follow one layout. Short functions sit on one line in some places and span several in others. Switch cases sometimes put the return on the label line. Macro continuation backslashes do not line up. Some lines run well past the width used elsewhere, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower. I want every file to match the project's formatter output, with no change in behaviour, so that running the formatter over any file afterwards changes nothing.

The command-handling file mixes several layouts right now. One-line bodies such as `exports_dir`, `cache_clear`, `ffmpeg_status`, the `CommandHandler` destructor and `wait_for_jobs` sit next to functions written across several lines. In `must_exist` each `case db::Table::...:` carries its `return std::unexpected(...)` on the same line. The trailing backslashes in the `READ_ARG` and `CHECK` macros are padded to columns that fit neither the shortest nor the longest line. The readiness check in `dispatch`, which returns "the application state is not ready for command {}", runs longer than its neighbours. `tool_status` wraps its call in a different way from the rest of the file. None of this is a bug. It is drift from hand formatting with no enforced style.

My plan is to let the formatter decide everything and apply its output across the project in one pass, not tidy lines by hand. Hand edits would drift again, and a single mechanical pass keeps the change easy to review because nothing in it is a judgement call. The same pass touches the database query file, the ffmpeg installer, and the GTK shell. In those files it shows up as the `row_exists` switch split like `must_exist`, the `public:`/`private:` labels in `InstallSlot` indented, the startup include moved into sorted order, and long SQL strings rewrapped.

Another option is to fence off awkward spots with formatter-off comments, or loosen the rules so the current code passes. I don't want either. The `curl_args` list gets one argument per line, which splits the flag/value pairs visually. That reads a little worse, but exceptions would weaken the guarantee that running the formatter changes nothing. I accept the formatter's output as it is.

The main risk is an accidental change in meaning, so I check the places where whitespace could matter. In the macros, only the padding before each backslash changes, and every continuation must still end the line with nothing after it. Splitting a string literal across lines relies on adjacent-literal concatenation. In `features_paths` the split has to keep the space, so "DESC, " followed by "tf.rowid DESC" still reads the same as before. Each switch case still returns directly, and the trailing `return {}` or `return false` after the switch is still reached only when no case matches, so their control flow is unchanged. Reordering includes could expose a header that relied on an earlier include. I need to build every target to confirm that the startup header and the platform headers compile in their new order.

Nothing outside formatting should change. Error keys such as "err.project_not_found", the dispatch messages, the SQL text and the curl argument order all stay exactly as they are. If a formatter configuration is not yet committed at the root, it has to be, so contributors and tooling produce the same result. Any editor or hook setup should probably point at it as well.

Existing tests need no edits and should pass as before. A change that alters their outcome would point to a mistaken edit, not a formatting one. What should pin the outcome down is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps this layout from drifting again. I also build with warnings on, because a malformed macro continuation would probably show up there first.